On a desktop whose numeric locale writes a decimal comma, such as German, the value reader does not reliably read what users type. Entries like "9.9", "1.5k" or "-2.5e-3" are probably misread or refused there, though they work under an English locale. The reader should always take a point as the decimal mark and keep refusing a comma, whatever the locale. It should also be clear at the edges: a figure too large for a double is unreadable, while one too small reads as zero with its sign kept. Results must not depend on the user's regional settings.

The number scanner in the values code, scanNumber, walks the sign, whole digits, an optional point and fraction digits, then an exponent. It then hands the text to the C library's strtod, with errno used for range errors. strtod follows LC_NUMERIC. Once a Qt application or the desktop sets a comma locale, strtod stops at the point, so "9.9" probably comes back as 9 or fails the check that the whole span was consumed. My scanner's idea of the number and the library's then disagree, and that is the bug.

I could switch the process to the C locale around each call, but that changes global state, which other threads and libraries share. strtod_l is not portable. std::from_chars is defined to ignore the locale and always reads a point, so I am moving to that. It brings one complication. On result_out_of_range it leaves the value untouched and does not say whether the number overflowed or underflowed. I need that difference, because a figure too large should be unreadable, while one too small should read as the nearest double, zero, with its sign kept. So while scanning I record where the first nonzero digit stands, using firstSignificant together with the count of whole digits, and I read the exponent into a long with its own negative flag. From those I can judge the magnitude myself.

The edge cases follow from that. "1e400" is too large and "1e-400" becomes 0, while "-1e-400" must become -0.0, so the test compares signbit and not just the value. Four hundred and one digits followed by "e-5" is still far above the range even though the exponent is small. Zeros after the point with no exponent fall below the range. An exponent like "-99999999999" overflows an int, so it must saturate and not wrap. "4.9e-324" is the smallest subnormal and must read exactly, not as an underflow. "9,9" stays refused, and a leading plus still works.

The test sets LC_NUMERIC to de_DE.UTF-8 and asserts that decimal_point really is a comma. That way a missing locale fails loudly and does not pass for the wrong reason. The test restores the old locale before comparing the result, so a failed check on the result cannot leave the process in the comma locale. The widget layer should also tell users who type a comma why the field went red, and display code should still print points. Those behaviours get their own tests elsewhere.